When a camera link becomes ready, its address goes into the log exactly as given. An address holding a newline or other control character can start a log line of its own, and a very long one floods the line. Logged addresses should show control characters spelled out and be kept short, as other logged outside text already is.

Today `onLinkReady` logs "Camera %d now reaches %s (%s)" and passes `result.address` straight through `qUtf8Printable`. The address comes from `worker->address()` and is probably typed by the operator or read from the settings file, so it can hold any characters. I want it escaped and capped at a length. The project now has an `OutsideText` helper under settings for this, and `CameraDoor::startIdentification` uses `OutsideText::escaped(address, OutsideText::kLoggedLength)` for the same address. I am using that same call here rather than writing a local filter like the `shownText` loop that used to live in the integrations code. That keeps one rule for escaping and one length for every logged address.

`escaped` returns a byte array, and `.constData()` stays valid until the end of the full `qCInfo` expression, so nothing has to outlive the call. The only other edit is the new include. A test should log an address that holds a newline and check that the output is a single line with the character spelled out. It should also check that an address longer than `kLoggedLength` is cut to that length.